The "document without pages" test builds its input by saving an empty document, which the program apparently no longer produces. The fixture should be a genuine zero-page PDF made by an outside tool, so the test still checks that such a file shows its message and builds no page view.

Right now ADocumentWithoutPagesCanOnlyBeInsertedInto feeds the Window the bytes of PdfDocument::createEmpty()->save(). The new comment says ravlen saves no page-less files, so the save path probably refuses or changes an empty document now, and this fixture can no longer give a zero-page file. The case still matters because users can open page-less PDFs made elsewhere, and the window must show its message and build no page view. The simplest source of a real empty PDF is qpdf's --empty mode. I write it into a QTemporaryDir with testsupport::runProgram, read it back with readFile, and pass that to Window as before.

I assert the exit code is zero before using the file. Without that, a missing or failing qpdf would show up as an odd parse failure instead of a clear setup error. The rest of the test, the waits on screen content and page counts, stays the same. I still need to check that qpdf is available where the tests run.